The append-copy benchmark carries its own copy of the buffered "copy two files into one" baseline, and that code nearly duplicates the shared single-file copy baseline used by the plain copy benchmark. The two floors should come from one shared helper that can copy one or more files in sequence. That way both benchmarks measure against exactly the same baseline and the logic cannot drift apart.

In this benchmark file, ConcatenateBuffered opens the output once and calls a local CopyInto for each input. CopyInto runs the same fread/fwrite loop over a static 1 MiB block that the shared CopyFileBuffered helper runs. So there are two hand-written copies of one floor, one for a single input and one for a pair. If either changes, the two benchmarks stop measuring the same thing. I could have the append benchmark call CopyFileBuffered twice, but that opens and truncates the output per call, so it cannot concatenate. The cleaner fix is to generalise the shared helper itself. It would take a list of input paths, open the output once, stream each input through a private CopyInto, and report failure if any open, read, write or close fails. I'd call it CopyFilesBuffered.

Then the local CopyInto and ConcatenateBuffered go away here, and BM_AppendCopy calls the shared helper with {first, second}. The single-file copy benchmark switches to passing {in}. The header needs the vector include and an updated comment. I need to keep the short-circuit so a failed input stops further copying, and still close the output either way. An empty list would just produce an empty output, which is harmless. A quick check should confirm the output size equals InputBytes for the two-file case.